The comment on takeRoomProof does not say how it really judges room. It ignores that the rest of the file's last block already holds some of the new bytes, and it does not say which free blocks are counted. Callers need the comment to state both plainly so they can rely on the answer.

Today the comment on takeRoomProof says it asks whether the file system has room for size more bytes, using an unnamed file beside fd, and falls back to the count of free blocks when no such file can be made. It does not say where those bytes go. Appending at the file's end means the unused tail of the last block takes some of them without a new block. It also does not say whether the free-block count means blocks free to anyone or blocks this user may take. A caller reading it could expect a stricter or looser answer than it gives.

The change here only touches the comment. I make it say the bytes go at the file's end with part of them in the last block's rest. I also make it say the fallback counts the free blocks this user may take. The return values stay 0, ENOSPC or EDQUOT. The implementation probably changes alongside this, so I still need to check that it really subtracts the tail slack and reads the per-user free count, such as f_bavail rather than f_bfree. A test should cover a file whose last block is partly filled with exactly the remaining free room. It should also cover the case where the user's free count is lower than the total free count.